When exporting a picture fails, the failure message names only the path, because no system error number ever reaches it. The RTF export also passes the file's size where an error number belongs. Both messages should give the system's actual reason.

Today `savePicture` here reduces the preview's result to a bare `PictureSaved` enum: Saved, Refused for TooLarge, or Failed. So `exportPicture` can only call `WriteFailureText` with 0 as the error. The RTF path has a worse fault: it passes `rtf.size()` as if it were an error number.

I am turning `PictureSaved` into a struct holding a status and an error number, with 0 meaning none. That way Refused and Saved keep their meaning, and only Failed carries `saved.error`. The preview's save result has to expose `status` and `error` too, so `dialogs::PictureSave` needs the same shape, and its failing calls need to record errno. `CommitWholeFile` should return a result that carries an error and still tests as false on failure. The fake window now defaults to Saved, and the test sets `{ Failed }` with no error, so it should still expect the path alone. A refused picture should still show no second message.